Archiving files that were already found while scanning a folder's native listing forces a second path conversion and an open that may fail in confusing ways. It also reallocates a 64 KiB buffer for every entry. The archive encoder should accept a file by its native path and quietly skip anything that is not a regular file. The buffer should be reused across entries.

Right now AddFile goes straight to AddEntry. AddEntry converts the path with fsys::NativePath, opens the file, and allocates a std::vector of 1 << 16 bytes for each file. A caller that already holds the native path from a folder scan has to go through the converted name again. If the entry is gone, or is a folder, FIFO or device, the open or read either throws or blocks, and the whole archive is abandoned. I will move the open out of AddEntry, so AddEntry takes an already open descriptor. AddFile keeps its old behaviour of throwing when the open fails.

The new native entry point opens with O_NONBLOCK so that a FIFO cannot hang the build. It returns false on ENOENT or ENOTDIR, and after fstat it returns false for anything that is not a regular file. On a false return nothing is appended to the archive. The read buffer becomes a lazily allocated buf_ member. A test should pin down three things: a missing name or a folder returns false and leaves FileCount unchanged, a FIFO does not block, and the other errors still abandon the archive.